The study-set window (the one offering ten sets) can be left open behind the main menu. When I pick it from the main menu again, it does not reliably come to the front and take the keyboard, so pressing Enter does not start the highlighted set as it does when the window first opens. It should come forward and take the keyboard every time it is opened. Also, this frameless window should show "Velmoor" as its title on the taskbar instead of an empty caption.

In Form::showEvent, every show raises and activates the window, and only the first show centres it. That covers a window being shown while hidden. The study-set window in this case, though, is still visible behind the main menu when nav::showStudySets runs again. A show() on a visible widget probably delivers no show event, so none of that code runs and the main menu keeps the keyboard. So the fix probably belongs on the path that opens the window, and it needs a look. It should bring an already-open window forward and activate it, not only call show(). I am also tidying showEvent so that raise() only runs on a repeat show. A window mapped for the first time is placed on top anyway, and activateWindow() still runs on every show so Enter and the keypad work at once.

Separately, frameless forms have no caption, so the taskbar shows nothing useful. The form that sets up the frame should give frameless windows the title "Velmoor". Framed windows keep their own caption, such as the result window's. That belongs with the shared form code and gets its own test there.

For this window's tests, I add a check in windowOffersTenSets that the title is "Velmoor". The new test starts the app and shows the main menu, then opens the study sets and waits for that window to become active. It activates the main menu again and waits until it really is the active window, then opens the study sets again. The test then has to see the study-set window become active, and an Enter key sent to the active window has to start the set: app::mnks exists and app::xtxx is hidden. Waiting on the active window, rather than assuming it, keeps the test honest about focus.